Downloads named from their URL come out wrong: a link to "my%20file.pdf" is saved literally as "my%20file.pdf" instead of "my file.pdf" as a browser would save it. Names the user gives with `twk get -o`, such as ".bashrc", also lose their leading dots. And no name, whoever chose it, gets the final checks every saved file needs: a limit on its length, no bidirectional controls that disguise the extension, and no ending that looks like a resume sidecar. Saved names should match what users expect and stay usable on disk.

Today `name_from_url` cuts the URL at the first "?" or "#", takes what follows the last "/" or "\", and returns it unchanged, falling back to `kFallbackName` for an empty, "." or ".." name. Percent-escapes pass through verbatim, so the file on disk shows "%20" where a space belongs. `clean_name` then keeps only the last path component, drops control bytes and separators, converts ill-formed UTF-8 to U+FFFD, and always strips leading dots and trailing blanks and dots. That means a user-chosen ".env" is saved as "env", and nothing bounds the name's length or filters bidi characters.

I decode percent-escapes inside `name_from_url` itself. The decoding runs after the name is split off the URL, so an escaped "%2F" cannot shift the split. I only decode a "%" that is followed by two hex digits, which a small `hex_digit` helper checks. A lone or malformed "%" stays literal, as a browser leaves it. Any decoded "/" or "\" becomes "_". If I left it alone, `clean_name` would cut at it and silently drop the front of the name. The fallback check now runs on the decoded text, so "%2e%2e" becomes `kFallbackName` just as ".." does. Decoded bytes can be control characters or invalid UTF-8, but `clean_name` already removes control bytes and converts bad UTF-8 afterwards. That is why I decode early and leave sanitising where it already happens.

For leading dots, `clean_name` gets a `keep_leading_dots` parameter. `output_path_for` passes true only when `options.user_named` is set and `options.filename` is non-empty. Server- and URL-derived names still lose their dots, so a remote site cannot plant hidden files. A name made only of dots still loses them all, empties out and falls back. I could have made keeping dots the general rule, but a name the user typed deliberately is the only case that justifies it. The `user_named` field has to be set by the `twk get -o` path, which I still need to check.

Last, `clean_name` calls `fit_file_name` after trimming. I put the bidi-control removal, the ".twk" to "_twk" rewrite and the `kMaxNameBytes` shortening there so every name goes through it, whoever chose it. Its result can come back empty, so the fallback check stays last. I am also exposing `engine_sets_header` through the start-options interface as a thin wrapper around `is_dropped_header(lower(name))`, so callers can see which headers the engine overrides.

Tests should cover these cases:
- "my%20file.pdf" becomes "my file.pdf".
- "a%2Fb" becomes "a_b", and "%5C" also becomes "_".
- A trailing "%4", "%zz" and "100%" stay literal.
- "%2e%2e" falls back, and "%00" loses its control byte.
- A user-named ".bashrc" keeps its dot, while the same name from a URL or from a name that is not user-chosen loses it.
- "..." still falls back.
- An overlong name is cut to 255 bytes, a name ending in ".twk" ends in "_twk", and a right-to-left override is stripped.